The source tree is flat: playback, export, timeline, snapshot, records, core, util and similar folders all sit side by side. Nothing separates UI widgets from media handling or from backend services, so layering is hard to see and hard to enforce. The wanted outcome is a tree grouped into ui, media and service areas, with every include written as its full layered path so the whole project still builds.

Today this header includes its collaborators through short top-level paths such as "playback/PlaybackShuttle.h", "export/KLExportMediaManagerDelegate.h" and "timeline/KLTimeSliderShuttleDelegate.h". The short paths hide which layer each dependency belongs to. The export manager delegate and the playback session and stream delegates are media concerns. The shuttle, the export progress panel, the snapshot popover, the panel views and all the timeline pieces are UI. I am sorting the directories into ui/, media/ and service/ and prefixing each include to match. I am not adding extra include roots for each subfolder: that would keep the short names but erase the very layering the move is meant to show.

Every file that includes a moved header has to change together with it. That covers the instant-playback code, the time slider layer, the thumbnail grabber, the probe tool, the export writer side, and the tests, which now include "ui/playback/..." and "media/snapshot/...". The build's include directories and source lists probably need updating too. That still needs a look. The Qt and standard includes stay as they are. For testing, a full build of the app and the tests is the main check, and any leftover old-style include should fail to compile. The new playback screenshot test also exercises the relocated UI headers against the demo scenario.